The chip-backed reader's API table does not provide the NTAG counter-read operation, so anything that reads an NTAG tag's one-way counters cannot run against this reader. Please support reading a counter value so it works the same way as the other NTAG commands.

Today ChipReader::api() fills in TyA_NTAG_Write, TyA_NTAG_PwdAuth, TyA_NTAG_ReadSig and others from free functions in the anonymous namespace. TyA_NTAG_ReadCnt is probably left unset, so callers of the counter read get nothing usable. Each existing operation follows the same pattern. It calls g_reader->Enter with the API name and returns early if that yields a failure code. It sets the output length, then sends the command bytes through Exchange with the expected response size. ReadSig, for instance, sends 0x3C 0x00 and expects 32 bytes.

I follow that pattern. The new function sends 0x39 with the caller's counter number, expects a 3-byte reply, and reports *length as 3. I reuse Exchange rather than a new path so error handling stays the same. The counter index is passed through as given, so range checks probably belong to the tag. A test should check the bytes sent to the chip, the 3-byte result and length, and that an Enter failure comes back unchanged.